The probe's suggested -m for chapter breaks is too coarse and often wrong. It can only name a value from the fixed ladder of -m rows. It picks that value from a plateau of equal point counts across those rows, so it can miss the real chapter pauses or propose one where there is none, as in a lecture. The suggestion should instead find the group of longest pauses that clearly stands apart from all the others. It should give a round -m that catches exactly that group, with the exact number of points that value yields at the threshold. When the threshold has no tally, the report should say no min table is available rather than print an empty table.

Today `format_min_suggestion` takes the `MinSilenceTotals` for the threshold and calls `suggest_min_silence` on `totals.points`. That returns a row of `kMinLadder`, the middle row of the highest run of equal counts that spans -m values that at least double. The text then prints that ladder value and the count stored at that row. So the answer can only be a ladder entry, and it rests on count plateaus that a smooth spread of pause lengths can produce by chance. `format_min_report` also falls back to a default `MinSilenceTotals()` when `tally_at` finds nothing, and it still prints a table and a suggestion built from zeros.

I am moving the decision onto the pause lengths themselves. `choose_chapter_pauses` looks at `tally.pauses` with the run's `rules` and `nAvgBytesPerSec`. It looks for the widest gap that sets apart a group of two or more of the longest pauses, no more than a third of all of them. When it finds one, it hands back a round `min_ms` that takes exactly that group. The formatter therefore needs the whole `RecordingRuns` and the `RunTally`, not the precomputed totals.

Because `min_ms` need not be a ladder value, I can no longer read the count from a row of `totals.points`. I convert `min_ms` to frames with `compute_min_frames` and count the points with `points_from` for that tally and choice, so the printed number matches what that -m would really give. When nothing stands apart, `found` stays false and the report gives `kProbeMinNoSuggestion`. When there is no tally at the threshold, I return `kProbeNoMinTable` early, as the branch just above already does, rather than build a table from nothing. The table itself still comes from `min_totals`. The header's `Suggestion` becomes `ThresholdChoice`, so `format_suggestion` and `format_min_report` take the new type. `format_suggestion` keeps testing `rung < 0`.

Tests should pin down several things. A recording with a few clearly longer pauses should get an -m between the group and the next pause down, and its point count should equal the exact count at that -m. A lecture-like, smoothly spread recording should get the no-suggestion text. A threshold with no tally should produce only `kProbeNoMinTable`.